The lock-status and measurement display code now lives in its own front-panel pieces instead of the main window. The test helpers still have no way to reach those pieces from a window, so tests cannot drive or inspect them directly. They need the same kind of lookup the other panels already have.

This test-support header already gives inline accessors that look up a front-panel object on a form by object name through control<T>. Examples are reportsPanel and streamOutputs. The main window no longer owns AfficheDemodMode, the MER tone's setWavePlayer, or the measurement routines. Tests that called form.AfficheDemodMode(), form.shownMeasurements() or form.AfficheTimingLock() now have to go through the panels instead. So I add lockStatusPanel and measurementsPanel, following the existing pattern. Each includes its panel header and looks the panel up by the names "LockStatusPanel" and "MeasurementsPanel".

Those names have to match the objectName the window gives the panels when it builds them. I still need to check that. Otherwise the lookup returns null, which is why the lock-status test asserts the pointer is non-null before using it. The tests should pin down that AfficheDemodMode through the panel still writes the SearchAlgo text and does not rewrite it for the same mode. They should also check that choosing a refresh timing emits the period and that tmrUpdate follows it.